The window container exposes the DVR viewer and the password dialog as plain public members. Every caller, including the end-to-end DVR tests and the standalone DVR driver program, reaches straight into those fields, so the container cannot control how or when these dialogs are created. Callers should ask the container for each dialog instead, while getting the same working viewer they get today.

Right now the DVR end-to-end tests bind a DvrViewer reference directly to the field app.windows->dvr. They then spy on dvr.client() for databaseComplete, call show(), or inspect child widgets by object name. The driver program does the same and also calls app.windows->pass.hide(). Because these are raw fields, the container has to build the dialogs up front and keep them at fixed members. I want the container to hand them out through dvr() and pass(), which return references. That lets it own construction, probably creating them lazily, without changing what callers do with the object. Returning a reference rather than a pointer keeps every call site a two-character edit. The tests' DvrViewer& bindings stay valid, and no null checks are needed.

The subtle cases are about identity and timing. In dvrButtonOpensTheViewerOnTheNewestDay, the button's modal exec and the test must see the same instance, so dvr() has to return one stable object per container. In languageFileLabelsTheViewer, applyLanguage runs before the viewer is first touched. If creation becomes deferred, a newly built viewer must still come up with the loaded labels: title "DVR", " Month " and "Read database". That test should keep pinning this. Any other code in the project that still reads these fields directly needs a look too.